The K30 simulator can only take its memory records from a plain text file, one record per line. That means a test cannot set up records holding arbitrary bytes, such as newlines, carriage returns or other control bytes. It also cannot make the device send a record whose length byte is too small to be a real record. Both cases matter for checking how the reader copes with odd or malformed data from a real device. The simulator should accept a file of records written as hex digits. It should also be able to corrupt the length byte of a chosen record on request.

Today main reads one `memory-file` option. When it is set, main calls `device.LoadMemory(path)`, and if that fails it prints "k30-sim: cannot read" with the path and exits with code 1. `LoadMemory` splits the file into lines, chops a trailing '\r' from each, skips empty lines and keeps at most 250 bytes of each line. So a record can never contain a newline, and a trailing carriage return is always lost. The faults struct already supports a bad block and a bad record with a wrong check byte, all set from index options parsed by `IntValue` with -1 meaning off. There is nothing that corrupts the length byte.

For arbitrary bytes I add a `memory-hex` option that takes a file. `LoadMemory` gets a `hex` flag and runs each line through `QByteArray::fromHex` before the 250-byte cut, so empty-line skipping still applies to the text line and the limit now applies to the decoded bytes. The two options share a path, so rather than copy the error branch I loop over both option names and pass whether the name is `memory-hex`. If both are given, both load, appending to the same memory in order. That seems acceptable. Because the file option is handled after `memory-records`, loaded lines still add to any generated memory. One catch is that `fromHex` quietly skips characters that are not hex digits, so a badly written file loads without complaint rather than failing.

For the length fault I add `short-length` as an index option with -1 as its default, store it in `faults.shortLength`, and have `EncodedRecord` write 2 as the length byte for that index. A value of 2 counts only the length and check bytes, which is shorter than any record that carries data. The data and the check byte still go out as before, so the reader sees a length that disagrees with the bytes that follow.

Tests should pin down that a hex file holding a record with CR or LF bytes comes back intact. A short-length record should be reported as a failed record and not break the rest of the read. The tool side should also change so that a read with failed records is not treated as clean and does not allow a clear.